The document layer still reaches up into the main window. It creates tabs itself, measures the tab bar, fills the code outline through a hook after every parse, and restarts the lexer timer on the main window. The documents should instead announce what happens to them and let the application and the main window react. Then the editor code stays independent of the window layout and tab bar.

Right now ParseOutline calls FillCodeOutline after folding is reset, and that only forwards to a fillCodeOutline hook that the upper layer installs. RestartLexerTimer removes and re-adds kLexerTimer on kMainWindow using LexerUpdateTime. Both are window concerns living in the editor file. Elsewhere I am already replacing tab and layout calls with PublishDocumentEvent and observers: tab creation leaves CreateDocumentEditor, the editor is sized from the editor host, and TabOrder comes from Documents().order. So these two functions are leftovers.

I am deleting FillCodeOutline, its call in ParseOutline, and RestartLexerTimer. I am not keeping the hook, because one more hook in Documents().hooks is exactly the coupling I want to remove. The outline and timer work should probably move to the main window side, which reacts to a document event. I still need to check whether an existing event covers a finished parse or whether one has to be added, and find every caller of RestartLexerTimer and move it over. Tests should pin down that parsing a document still refreshes its outline list, and that typing still re-arms the lexer timer.